Several files in the link code, its tests, fuzzer and benchmark are formatted by hand in ways that don't match what the formatter produces. Examples are one-line function bodies, single-line case labels, loop bodies on the same line, over-long declarations and misaligned trailing comments. Running the formatter produces noisy unrelated churn. The code should be brought to the formatter's output, with no change in behaviour, so future reviews stay clean.

In this header, the trailing comments on the status enumerators are aligned one column wider than the formatter wants. The aLink_CreateServer declaration also runs past the column limit. The related sources show the same drift. Short function bodies sit on one line, as in sSendSyncRequest, sForceRoute and sAcceptAll. Switch cases put the label and statement together, as in sOpenStreamFor, aLink_CreateUSB and the fuzzer's 0xFE handling. For-loop bodies share a line with the header, and some test table entries are too long. None of this is a bug. It only means that anyone who runs the formatter gets a large unrelated change mixed into their work.

I'll run the project's formatter over these files and accept its output as is. Hand-tweaking risks diverging again. I also won't loosen the column limit, which would leave the mismatch in place. One odd result is that delete[] (*log)->ring becomes delete[](*log)->ring. That looks strange but is only whitespace. The enum values, comments and the aLink_CreateServer parameters must stay identical, so the API and ABI are unchanged. No new test is needed. The existing Receiver table test, the fuzzer and the benchmarks should build and behave as before. A format check confirming a clean second pass would pin the result down.